When the game configuration gives the life ring power-up no "SpinCount" property, a kart caught by the ring ends up with no spins. It should fall back to the same default as the oil slick, eight turns. When "SpinCount" is present, its value should be used as written. Partial or older configuration files then still give the ring its normal effect, instead of a hit that does nothing visible. A test should cover both the missing and the present cases.

The ring resource's init reads its settings from the global config under PowerupSettings/LifeRing. It probably reads SpinCount with a fallback of zero, or overwrites the inherited oil-slick value whether or not the property exists. So a config that sets only Duration leaves mSpinCount at 0, and a kart the ring catches gets mBehavior.mSpinCount of 0. The fix belongs in init: read SpinCount only when it is present, or pass the existing default of 8 as the fallback, so the value is never forced to zero. Hard-coding 8 a second time in the ring code would let it drift from the oil slick's default, so I would rather reuse the inherited value.

The edge cases are the two directions. If SpinCount is missing and Duration is 1.5, I expect a count of 8 and mSpinDuration of 6144, which is 1.5 in 4096 fixed point. If SpinCount is 3 and Duration is missing, the count must be exactly 3 and not clamped or merged with the default, and mSpinDuration comes out at 8192, the default duration. The loaded values must also carry through to the hit itself, not stop at the resource fields.

The test writes a small GameConfig.xml into the fixture's folder, loads it through GetGlobalConfig()->loadFromXMLFile, and re-runs ringRes.init. For the first case it fires the ring, places the other kart just ahead of it, and checks catches() along with the kart's mSpinCount and mSpinTime. At the end it loads an empty LifeRing node so that the global config does not carry these values into later tests. This needs the GameConfig header in the test file.